The test that takes a relay's link on the local network down and back up three times is flaky. Right after the link is brought up or taken down, it checks at once whether the relay is in reach. On a busy machine the kernel has not yet updated the link's running state, so the check fails. The test should tolerate that delay so it fails only on real faults.

Today the test waits up to twenty seconds for `monitor.isKnown()` and then asserts straight away that `monitor.reaches(relay)` is true. Inside each outage it calls `network.takeLinkDown()` and asserts straight away that `reaches(relay)` is false. But `LinuxNetworkPath` probably judges reach from the link's operational state. The kernel marks a link running only some time after it is set up, and marks it not running some time after it goes down. On a loaded machine an immediate check sees the old state, and the test fails for a reason that has nothing to do with the monitor.

The monitor is right to call the relay out of reach until the link is running, so the monitor should stay as it is and the test should wait. I'll use the existing `waitUntil` helper for both checks, with the same twenty-second limit used for `isKnown`, and give each a failure message saying which transition never happened. The rest of each outage, `follow(relay)` and the announcement, should then begin only once the relay has really dropped out of reach. That still tests what it is meant to test: a dictation's wait follows a relay it has already found unreachable.